The cache rollout cannot yet refresh its statistics text, and it cannot enable or disable its Reload, Fill Cache and Flush Cache buttons. It also has no way to ask the user for a fill/flush choice or a cache file to load. The fill, flush and load commands that scripts reach through the published interface need these dialog-layer entry points. Builds without a dialog layer should behave as if the user cancelled.

The rollouts header already declares the UI hooks the object calls into: attaching dialog procs, parameter notes, the adaptive rollout refresh and the frame-info texts. It lacks what the new cache commands need. RefreshStats wants to set the statistics text and toggle the Reload button separately from the Fill/Flush pair. RunCacheCommand wants a modal dialog that fills a FillFlushExchange record. LoadFromDialog wants an open-file dialog that writes into the path string. I add ShowStatsText, EnableCacheButtons, OpenFillFlushDialog and ChooseCacheFile, all but OpenFillFlushDialog taking the object or link plus plain types. Keeping them here, and not in the command code, keeps the commands testable.

The header now uses std::wstring and HWND, so it includes the string and WinTypes headers. It only forward-declares CacheLink and FillFlushExchange, which keeps the include graph light. The return convention is int, with 1 for OK and 0 for cancel, matching the callers. The stub file returns 0 from both dialogs, as if the user cancelled. Tests should confirm that under the stubs, fill and flush leave the cache untouched and that loading through the dialog returns 0 without changing "filename".